Work handed to the main thread with run_on_main rides on GLib idle sources today. It runs inside GLib's dispatch, with the toolkit's frames beneath it, and WebKit callbacks such as page-file requests and script messages start our handlers from inside the library's own turn. The race checker also cannot see GLib's internal lock, so the hand-over needs hand-written annotations. Posted work should run in the order posted, between turns of the main loop and outside the library's call stack. The race demos should keep showing a race in one case and none in the other.

Today run_on_main boxes the function, guards it with a weak_ptr to alive_ so it only runs while the app lives, and hands it to g_idle_add_full. Because the race checker cannot see the lock GLib takes internally, the code marks the hand-over with platform::handed_over and platform::taken_over on both the run path and the destroy path. run_event_loop creates a GMainLoop, posts the set-up hook, and runs the loop. If the set-up fails, the hook quits the loop, and the destructor unrefs it.

The core problem is where posted work lands. An idle source runs inside g_main_context_iteration, so anything it starts sits on top of whatever GLib is dispatching. The WebKit callbacks call straight into serve_page_file and handle_script_message from inside WebKit's signal emission. I want a queue of our own. It should be a MainThreadQueue with a wake fd and, probably, an ordinary mutex the checker can see. With that, the annotations and the platform/thread_handover include go away. HostedApp owns the loop outright: iterate() runs one g_main_context_iteration, then the posted work. run_event_loop becomes a loop over iterate() until quit_ is set.

A plain idle source with a different priority would not help, because it is still dispatched by GLib. Draining the queue only after each iteration would also fail on its own, since the main thread may sit in a loop nested inside other work, such as a modal wait, that iterate() never drives. So the fd watch from g_unix_fd_add stays. When iterate() is in the library's turn, on_posted_work only lets the wake pass and the work runs after the iteration returns. When in_turn_ is false, or g_main_depth() is above 1, it runs the work itself. I still need to check that the wake fd is drained by the queue as items are taken. Otherwise a level-triggered G_IO_IN would keep the iteration spinning.

run_posted_work takes only the count pending when it starts. That way, work that posts more work does not starve the loop; the new items wait for the next turn. If a loop nested in one item runs the following items, the outer pass finds the queue shorter than counted and stops when next() returns nothing. The alive_ guard goes away. The queue is a member, and the destructor removes the watch before members die. Work never run is simply destroyed, so objects it captures must release themselves. The GTK side therefore holds the WebKit request with a ref-counted keep_ref instead of a raw pointer. The GTK callbacks become thin posters.

Other things must change with this. The header comment, the new members, and iterate() as a public entry point for tests that drive the loop themselves all need updating. I also have to check everywhere that used to quit loop_, because with the GMainLoop gone those sites must now end the loop through quit_. The race demo program changes too. main-loop-race now goes through run_on_main, and the work spins on a relaxed atomic until the worker has written plain_value after posting. The post happens before that write, so the checker must still report it.

Tests should pin down several things. Posted work runs in order and runs after the iteration that woke it, not inside it. Work posted from work runs on a later turn. Work posted while the main thread waits in a nested loop still runs. The app can be destroyed with work pending without leaks or calls into freed state. Under the race checker, main-loop-race is reported and main-loop-handover is not.